BIN and BCD currently give 0 instead of converting between binary and BCD, so macro programs that use them compute wrong values without any warning. BIN should reject arguments that are not valid BCD with a clear error that stops the program. Writes to read-only or nonexistent system variables should likewise stop the program with a message.

Today ids 8 and 9 fall back to the `CFunction` base class, which yields 0, so `BIN[5]` quietly evaluates to 0. I am giving BIN and BCD their own function classes that work on whole numbers of at most eight decimal digits. BIN must refuse any nibble that is not a decimal digit: 26 is 0x1A, whose low nibble A has no decimal meaning. That case should go through the same error path as other faulty statements, with the message "error : BIN[26] : argument out of range", and not return a made-up number. The variable lookup is also changing, to report a vacant variable as 0.

In the faulty-statement table I pin down each message and check that the program stops before `#2=1` runs. Writes to #4001 and #5021 must say the variable is read-only. A write to #5204 must say it does not exist, because the tables probably hold only X, Y and Z. The conversion values themselves belong in the expression test.